The rule for when ORDER BY keeps only its best rows in a heap is written out in more than one place. The sorter checks its own "limit is at most kTopNMaxRows and below a quarter of the rows" condition, and the parallel scan and row holder describe theirs separately. These places can drift apart, and nothing records which path a query actually took. I want the execution plan to be the one place that decides between holding every row and holding only the top rows. I also want the sort to be able to report that choice in the query's path trace, so tests can see it.

Today `sortKeyRecords` takes the heap path when `limit` is set, `*limit <= kTopNMaxRows` and `*limit < n / 4`. It tests that inline. The plan header, though, claims every threshold that chooses between paths lives there and nowhere else. The planner now offers `planHeldRows(limit, rows)` returning a `RowKeeping`, plus `planArrivingRows` and `planSortedMerge` for the streaming holder and the parallel merge. So the sort should ask `planHeldRows` and take the heap when it answers `top_rows`. The condition inside `planHeldRows` is the same one, so the chosen path should not change. When it takes that path it should call `notePath(trace, PathStep::sort_top_rows)`.

For the trace I am adding a `PathTrace* trace = nullptr` parameter to `sortKeyRecords` rather than threading it some other way. The default keeps every existing caller compiling. The inline `descending` overload still forwards without a trace, which is fine for callers that don't report paths. I assume `notePath` tolerates a null trace, since that is the default, but I should confirm it. The header now needs `exec/plan/path_trace.h`. The doc comments in the header should also stop quoting kTopNMaxRows directly. The function comment should point at `planHeldRows` and mention that the choice is noted as sort.top_rows. The file comment should say a worker gets a heap when `planSortedMerge` keeps the window in heaps. This is not the same as "limit at most kTopNMaxRows", because DISTINCT before the sort now forces sort_all.

Edge cases to test: no limit, a limit exactly at kTopNMaxRows, and a limit equal to n/4 (strictly less is required). In each case the trace should record sort.top_rows only when the heap is used. Results must be identical either way. A null trace must not crash.